The drum pads report "is this pad repeating" as a 16-bit integer that holds 0 or -1. Callers and tests have to compare against std::int16_t{0}. The pad state should be a plain true/false, read and reset the usual way, so the interface says what it means.

Today each Pad keeps `playing` as a std::int16_t. cmdDrum_Click sets it to -1 when the timer starts and to 0 when it stops, and StopAllDrums clears every pad to 0. playDrum returns the raw value, or 0 for a pad number outside 1..10. The click logic already tests `!p->playing`, so the -1/0 encoding is only a truth value wearing an integer type. The comment still says "False", which reads oddly in C++. I want to make the member and playDrum's return type bool. playDrum becomes `pad(n) && pad(n)->playing`, which keeps out-of-range numbers at false. The header comments get plain wording as well.

This could ripple outward, because anything that compares playDrum against an integer or stores the result in an int16_t needs a look. The drum tests should compare against false. The same cleanup looks worth doing for PianoKeyboard's ShowKey flag, which today is also an int16_t holding 0 or -1. The tests should pin down three things: a new pad reads false, a second click gives false again, and StopAllDrums leaves every pad false.